When a restore from a backup archive fails partway through swapping files in, the clean-up afterwards throws away what the next start needs. The journal of a commit that could neither finish nor undo itself is discarded, and the staged files are deleted. The interrupted restore then cannot be completed or undone, and the box is left with a half-restored set of files. A restore refused because the archive holds too many files is also logged as "a file is missing", which misleads anyone reading the log. Failed restores should stay recoverable, and the log should give the real reason.

Today SwapIn plans one journal step per archive member, then runs FileJournalSave and FileJournalCommit as a single condition. If any of these fails, it logs one message and calls FileJournalAbort whenever planning succeeded. That means the abort also runs after a save that worked and a commit that then failed. As I read the journal, a failing commit either undoes its own steps or deliberately leaves its journal on disk so that ManagerBackupRecover can finish the job at the next start. Aborting at that point probably discards that journal, so it undercuts the recovery. ExtractEnded then always calls RemoveTree(STAGING_DIR), which deletes the staged files a pending journal still points at. ManagerBackupRecover already keeps the staging folder when recovery returns FJR_Failed. The restore path is the only one that ignores a journal left in place.

I will split the outcome into saved and done. The abort should run only when a plan exists but was never saved. Once the journal is on disk, the commit owns it, whether it finishes, undoes itself or leaves the journal behind. In ExtractEnded I will remove the staging tree only when no journal file exists, which I check with SizeOf(JOURNAL_PATH) < 0. I prefer this to passing a flag back from SwapIn, because the file on disk is exactly what recovery looks for. It also covers every route out, including tar failing before SwapIn runs. LIST_FILE can still be removed, since recovery does not need it.

The log message also needs fixing. When planning fails, reason is never filled in, and the old code fell back to "a file is missing". Planning also stops when the journal runs out of steps. I will write reason myself in that case, using "too many files" when files has reached FILE_JOURNAL_MAX_STEPS. This relies on PlanMember counting files up to the limit before it refuses, which is probably true but I should confirm it. With reason filled in on every path, the single LogVantero call can always print it.

Edge cases: a save that fails must still be aborted and its staging removed, and that now holds because no journal remains. A commit that undoes itself cleanly should delete its own journal, so staging is removed as before. I should check that FileJournalCommit really removes the journal on a clean undo. If it does not, the staging folder would wrongly be kept until the next start, where ManagerBackupRecover cleans it up anyway. FileJournalFree still runs on every path. I will also reflow a few long lines to the narrower width the rest of the project is moving to.

The tests should cover four cases. First, a commit forced to fail halfway with its undo also failing: after ExtractEnded, the journal and the staged files must still exist, and ManagerBackupRecover must then reach a consistent state. Second, a save that fails: the journal and staging must be gone. Third, an archive with more members than the journal allows: the log must say "too many files". Fourth, a genuinely missing member: the log must still say "a file is missing".